When the 3D optimizer's Normal method runs at a coarse tolerance, it stops once a sweep gains little, and that point can be well short of the true energy minimum. The window gives no way to know how close the result is. Users want Normal to be able to go on to the minimum, with a choice in the window to turn that off. They also want the window to show how far from a minimum the drawing is, so they can judge the result.

The optimizer window today shows the energy and the lowest energy. It offers tolerance, minimum jump, method and mode, and for the search methods a temperature. Normal ends where its sweeps stop gaining, so at the coarsest tolerance the geometry is left above the minimum, and only Refine goes further. I want an optional polish step for Normal: a checkbox in the window, on by default, that the optimizer settings carry as a polish flag. I also want an RMS gradient label in kcal/(mol·Å) that the window fills in after a run. A separate method entry would also work, but a checkbox keeps the existing method group intact. The checkbox only applies when the method id is 0. choosemethod and setrunning both have to enable or disable it, so it stays greyed out while a run is going.

The UI test should pin down three things. With ethane at the coarsest tolerance and polish off, a GO leaves the gradient shown above 1e-4. With polish on, a GO brings it to at most 1e-4. Picking the fifth method button (Refine) disables the checkbox. The test reads the last word of the label text as a number, so the label has to end with the gradient value.